The key family (Sharp or Casio) is passed around as a bare int, with magic values 1 and 2 across the display, the tape and the tools. It should be a proper typed value so that a wrong number cannot slip in. This small composer tool must still render both families' faces.

This tool's Compose takes an int family and hands it to pemu::display::Face through a lambda. main calls it with the literals 1 and 2 to get the Sharp and Casio faces. In the display header, kSharp and kCasio are turning into KeyFamily values drawn from tape::KeyFamily, and KeyCellOf and OtherFamilyCellOf now take a KeyFamily. So the Face callback probably expects a KeyFamily too, and an int will no longer convert implicitly. That is why the tool breaks now. Even if it still compiled, the literals 1 and 2 would quietly depend on an encoding that no longer exists.

I'm changing Compose to take pemu::display::KeyFamily and calling it with kSharp and kCasio. I'm not casting ints, because a cast would keep the magic numbers alive. The sharp face stays non-busy and the casio one busy, as before. There is nothing to unit test here. The check is that the tool builds and that the sheet still shows both faces side by side.